The master limiter tests feed the limiter noise from a standard-library engine passed through a uniform real distribution. The standard leaves that distribution's algorithm to each library, so the samples depend on which toolchain builds the tests. A failure seen on one machine may then not reproduce on another. The inputs should be exactly the same everywhere, and the tests should keep checking the same things: below the ceiling nothing changes except a delay, even just under the ceiling and after a loud passage, and loud material of every kind stays at or below the ceiling and comes out clean.

Right now a local Noise helper seeds std::mt19937 and draws from std::uniform_real_distribution<float> over [-peak, peak). The engine is fully specified, but the distribution is not, so libstdc++ and libc++ can turn the same seed into different floats. The limiter tests use that helper in three places: a signal right at the ceiling that must pass through unchanged, a loud passage at peak 3 that must pull the gain below 0.5, and a ±4 noise input for the test that no sample exceeds the ceiling. Each of these can behave differently from one platform to another, and for the first the sample values matter a lot.

For the two checks in the delay test, noise is not really needed. A Sweep scaled to ceiling * 0.999 covers the range just under the ceiling, and unlike noise drawn over [-ceiling, ceiling) it has an explicit margin, so float rounding cannot push a sample onto the ceiling. A 440 Hz Tone at 3.0 is loud enough to drive lastGain below 0.5 and gives the same "loud, then quiet again" history. In the clipping test, broadband content does matter, so I keep noise there. I build it inline from std::minstd_rand seeded with 4. Its raw output sequence is fixed by the standard, and I scale it with plain arithmetic to 8 * random() / random.max() - 4, which is close to ±4 as before. The other generator's output runs from 1 up to max, so the range is slightly open at the bottom, and that does not matter here. Like clicks, squares and onset, the noise fills the whole of its one second. It is still 2 * rate samples long, the same as Noise(1, rate, 4, 4) gave. The engine test also moves from a hand-rolled LCG to minstd_rand, so the code uses one generator throughout.

With the helper gone, nothing else in the file uses mt19937 or the distribution. I still need to check that <random> stays included for minstd_rand. I also need to check that Sweep and Tone accept the amplitude arguments I pass.

The tests should keep asserting the same things. Every sample below the ceiling comes out bit-identical and delayed, including the near-ceiling sweep and the quiet signal after the hold and release have run out. lastGain is below 0.5 after the loud tone. None of the six inputs, noise included, produces a sample above the ceiling. After this, the same inputs run on every toolchain.